Unmarked text in a legacy encoding that is not the system code page, such as GBK lyrics, Shift-JIS or Big5 tag text, Cyrillic 1251 files, or playlists with GBK file names, is decoded with whatever code page the locale provides and comes out as mojibake. The wanted behaviour is that such text is recognised and read in its real page, and written back in that same page. Recognition should be limited to East Asian double-byte pages where a format already declares Latin-1. It should not happen at all when the user has chosen a code page through the setting or the CADENZO_CODEPAGE environment variable.

Today, when DecodeForeignText finds no FF FE mark and the bytes do not pass as UTF-8, it falls back to the code page form with SystemCodePage(). ResolveUndeclaredEncoding follows the same idea: it keeps the id unless the id selects row 0 and the bytes are non-ASCII valid UTF-8, in which case it returns the UTF-8 row. Anything else is decoded with the locale's page. A GBK file on a Western system therefore turns into Latin-1 noise, and saving it keeps that wrong reading.

I want a detector, DetectLegacyCodePage(bytes, pages), that returns a code page only when the bytes support it and 0 otherwise. A lead byte cut off at the end has to give 0. A pages argument restricts detection to double-byte pages for ID3v2 byte text. That text is declared Latin-1, so a Cyrillic guess there would override the format on weak evidence, while GBK, Shift-JIS and Big5 structure is distinctive enough to trust. DecodeForeignText gets a Legacy argument. Legacy::Detect takes the page from UndeclaredCodePage(bytes), and Legacy::SystemCodePage keeps the old fallback, so each caller chooses. I still need to check every existing caller and give it the right value.

ResolveUndeclaredEncoding still returns the id unchanged if the id does not select row 0 or the bytes are pure ASCII, and still prefers UTF-8. After that it asks the detector and maps the result to a table row through a new EncodingIndexByCodePage. If the result is 0 or equals the system page, it keeps the id, so the system default stays row 0. Readers must call it with the same bytes when reading and when patching, so that both decide alike. Detection must switch off whenever the user has named a page, either through SetSystemCodePage or through the environment variable. For that I add SystemCodePageIsLocaleDefault, which caches the environment check and reads the setting each time.

The tests should use real fixtures made with iconv, each an .lrc file plus its UTF-8 .txt. They should pin these cases:

- GBK is detected as 936 under both page sets.
- 1251 is detected only under Any.
- Plain ASCII and a GBK text with a trailing truncated lead byte both give 0.
- Decoding GBK with Detect gives 936 text that re-encodes byte for byte, while SystemCodePage mode gives the system page.
- After SetSystemCodePage(1252), detection gives 0 and decoding uses 1252.
- Resetting to 0 restores the locale default.

Tests skip when CADENZO_CODEPAGE is set. Embedded USLT/SYLT cases and a GBK m3u playlist cover the callers.